The main window's form description now includes a key selector combo box, ComboBox1, with an OnChange handler. The application cannot build it. Nothing registers the combo box class with the component factory, the form never binds the control to a field, and no method answers the change event. The window should load with the combo box in place and second in the tab order, right after the grid, and it should deliver change events to the form.

Today RegisterMainWindowClasses registers TLabel and then calls RegisterGridClasses, and nothing more. So a TComboBox entry in the description has no constructor to call. TForm1::ReadField binds only the labels and StringGrid1. TForm1::FindMethod resolves only FormCreate and StringGrid1Click, so a ComboBox1Change reference comes back empty. I'll follow the grid's pattern and put a RegisterComboClasses function next to the combo control, rather than registering TComboBox inline the way TLabel is. That keeps each control family responsible for its own registration. Then ReadField binds ComboBox1 with a dynamic_cast, the header gains a forward declaration and the pointer field, and FindMethod returns a lambda that calls ComboBox1Change.

The handler stays empty for now. Choosing the chord row and MIDI file for the selected key is the next piece of the harmonic field logic, and I'll leave a comment saying so. A ComboBox1Change that does nothing still matters, because a named but unresolved handler could fail when the form loads. The test form needs a matching static hook, s_onComboBox1Change, so that description-driven tests can observe the event and its sender. The focus test should pin down that the control after the grid in tab order is "ComboBox1". It also needs to guard that at least two windowed controls exist before it indexes the list.